On a terminal, the progress display misbehaves at both ends of a pass. After a pass announcement it briefly draws a bar at 0 % that is replaced at once. When the run finishes, the last bar line stays on screen above the summary. I want no bar until a percentage is known, and the line gone at the end, so the summary sits directly under the texts.

Right now, on a terminal, `Diag` clears the drawn line, prints the text and calls `Draw`. Before any `Percent` call, that draw shows an empty bar at 0 %, and the first real percentage overwrites it straight away. `Finish` writes a line feed and resets `drawn_`, which leaves the last bar on screen as a line of its own between the texts and the summary. I will have the bar drawn only once a percentage has arrived. That gate probably belongs in `Draw` or in the state it reads, which still needs a look. `Finish` will set `ended_` and call `Clear` instead of writing a newline, so nothing can be redrawn after the end.

If nothing was drawn, `Finish` still returns early and writes nothing. The test should pin three outputs exactly. The announcement followed by `Percent(50)` gives the announcement line, then "\r" and the 50 % bar, and no 0 % bar first. A later text still clears, prints and redraws as before. `Finish` emits "\r", then spaces the width of the bar, then "\r", with no trailing newline.